In the tour, the shot of an oversized paste being refused in the policy pane comes out at the wrong scroll position. The pane should sit at the top of the row, as it does when it opens on that row, with the caret at the start of the config. The refusal card under the editor should then be brought into view, so the screenshot shows what a user who pastes there actually sees.

Right now `screensOfThePane` sets the panel's scroll bar to 48 above the config editor's position, calls `restIndicators`, and only then gives the editor focus and puts the cursor at the start. Moving focus away from the row's name box ends its editing. That edit goes through the daemon, and the answer comes back with a status report. That late report probably changes the layout and undoes the scroll I set. So I move focus and place the caret first, then call `run(2500)` and `settle(window)` to let the daemon's answer arrive. Only after that do I scroll. I scroll to the row's own top (`row->mapTo(panel->widget(), …)`) instead of the editor's offset minus 48, because that is where the pane opens on a row.

The paste and its refusal stay as they are. `Scrolling::bringIntoView` now waits two turns of the event loop instead of one. That is why the editing test processes events twice before checking that the box is empty and the refusal is visible. In the tour, I still need to check whether `restIndicators` after the paste spins the loop enough for the refusal to come into view before the shot is taken.